Several table-driven tests, including the SystemException message test, declare a throwaway named struct just to hold each row. They then reach every field through a loop variable. The tests should read the same way in every file: rows declared compactly and fields named directly in the loop, with unchanged coverage.

At present the SystemException test declares a local struct Case with context, error and message. It loops over const Case& c and writes c.context, c.error and c.message everywhere. The struct is boilerplate whose only job is to give names to the fields. Several sibling test files follow the same pattern, covering terminal colour, markup layout, argument parsing and DString replace. I want one consistent idiom across all of them: Case becomes an alias for a std::tuple of the same field types, and the loop unpacks each row with a structured binding.

For this file the tuple is const char*, int, std::string. The first row builds its message by concatenation, so the third element has to stay std::string. Binding by const auto& avoids copying those strings. The file needs a tuple include. The three rows stay exactly as they are, including the 98765 unknown-error case and the empty-context "Success (0)" case. The message() and typeText() expectations stay the same too, so the test still checks the same behaviour.